The table stream format has moved to single-byte tags, but the stalled-reader test still has its slow-but-alive reader print the old two-byte "AK" keep-alive word. The test should again confirm that a reader sending only keep-alives for longer than the stall limit is not treated as stalled.

The case I'm fixing runs a shell loop that prints something twelve times, sleeping 0.25 seconds each time. That is three seconds in total, against a stall limit of 1500 ms. It expects no error and three rows. Until now it printed "AK", which was KeepAliveWord under QMTABLE3. Under QMTABLE4 a keep-alive is one tag byte that may stand before the magic, so "AK" no longer means anything there. The reader would probably reject it as a broken stream, and the case would fail or stop testing what it is meant to test.

I'll have the loop print a single byte instead: octal 375, the value I'm using for the keep-alive tag. I'm using printf with an octal escape because POSIX printf supports \ooo and \x is not portable across shells. The backslash needs doubling in the C++ literal. A comment will name the byte, because it no longer reads as text. I still need to check that KeepAliveTag in the protocol header really is 0xFD, since the shell string can't refer to the constant. The test should keep showing that each gap stays under the limit while the whole run goes well past it.